When two updater programs run side by side (for example, one started by another user session or a second copy in a quiet mode), both can open the same ALSA MIDI port. On ALSA nothing stops that. The two then interleave their traffic to one device and corrupt each other's transfers. The wanted behaviour is that a port already in use by another updater is refused, just as a system port held exclusively by some other program would be. The user should get an ordinary failure to open instead of a silent clash. The claim should end when the port is closed.

Right now `AlsaMidiBackend::OpenInput` looks up the port by index in `names.inputs` and counts a subscription in `mCore->subscriptions`. It then builds an `InputEnd` and hands back an `AlsaInput`. `OpenOutput` just wraps the destination address in an `AlsaOutput`. The only bookkeeping is inside one process's `Core`. Two processes can both subscribe to the same source or write to the same destination, because the ALSA sequencer allows many readers and writers. For an updater that sends firmware traffic this is a real hazard.

The fix needs a claim that lives across processes and is keyed by port. I plan to add a small `PortLock` type with an `Acquire(direction, name)` that reports whether the claim was taken and a `Release()`. It should be movable so it can be handed to the port object. The key is `port.name` plus `PortDirection::Input` or `PortDirection::Output`. An input and an output of the same device are separate ports and can be opened independently. Keying on the name and not the client/port numbers matters because the numbers can change when a client reconnects. The name is what the user sees and what another updater would also resolve. I'll probably model the lock on the flock-based approach the instance lock already uses. The kernel drops a flock when its holder dies, so a crashed updater doesn't leave a port claimed forever. That needs checking in the `PortLock` file itself.

In `OpenInput` I take the lock after the index bound check and before touching `mCore->subscriptions`. A refused open then leaves no subscription count or `InputEnd` behind. On failure it returns `MidiResult::Failed`, the same result a port held by another program gives, so callers need no new case. `OpenOutput` gets the same check before constructing the output. Both objects take the lock by move and keep it as a member. `AlsaInput::Close` releases it after `mEnd->gate.Close()`, so no callback can still run for a port another process has just claimed. `AlsaOutput::Close` releases it under `outputMutex` after setting `mClosed`, so no send overlaps a new owner. Both destructors call `Close()`, so the claim ends even without an explicit close. `Close` can run twice, so `Release()` has to be idempotent.

Edge cases: two ports on different clients could share a name and would then block each other. That is conservative and acceptable. Within one process, a second open of the same port would now also fail unless the lock is per process. It is worth checking whether anything in the code relies on opening a port twice; the per-source subscription counting suggests that is expected. `PortLock` also has to turn port names into safe file names, since names can hold spaces, colons or slashes.

Tests should pin down several things. A second `Acquire` of the same direction and name fails while the first is held. It succeeds after `Release` or after the holder is destroyed. Input and output with the same name don't conflict. A refused `OpenInput` returns `Failed` and leaves the subscription count unchanged.